Live captures lose frames without telling anyone. When the capture thread falls behind (descheduled on a busy machine, or held up by a slow frame), the kernel's capture ring fills and frames are thrown away before we ever read them. libpcap's default ring holds only a few milliseconds of a fast link, so this happens easily, and the session summary still reads as if everything was captured. Live devices should get a much larger ring. Users should also learn how many frames were dropped, both while capturing and in the final summary. Tests need a way to shrink the ring so that drops can be forced.

Today `initialise` opens a live device through `CaptureHandle::openDevice` with nothing but the device, filter, promiscuous flag and network info, so libpcap keeps its default kernel buffer. The comment I'm adding beside the new constant puts that default at 2 MB, about 13 ms at 100,000 frames/s. `run` takes a source and calls `captureFrames`, which loops reading frames and handing them to `packetParser.parsePacket`. When the loop ends, `run` reports only `sessionStats` with the packet count and elapsed time. Nothing ever asks libpcap how many frames it dropped, so the summary is silent about losses.

The fix has two parts. The first is a bigger ring. I'll pass a buffer size into `openDevice`, which calls `pcap_set_buffer_size` before `pcap_activate`, and default it to 32 MB in `CaptureHandle::captureBufferBytes`. The parameter gets a default value, so any other caller of `openDevice` is unchanged. The sniffer keeps the size in an atomic `captureBufferBytes`, initialised from that constant and read in `initialise`. A setter lets a test make the ring tiny, and it only affects devices opened after the call.

The second part is reporting the drops. Reading libpcap's statistics costs a system call, so doing it per frame is out. A separate timer thread is also wrong, because the sink's capture-side calls all belong to the capture thread. Instead I'll keep a small `DropCounter` in `run` and pass it into `captureFrames`. A `checkDrops` lambda reads it no more often than `dropCheckInterval` (200 ms) and calls `packetParser.framesDropped` with the running total only when `update` says the figure grew. I'll call it in two places: after each delivered frame when the source is live, and on an empty read just before waiting on the wake signal. The second call matters because a link can be dropping frames even when the loop is idle.

The hand-over path needs care. When `publishedGeneration` changes, the old source is closed on this thread. I'll detach the counter from it first, so the figures already read are kept and not lost with the handle. Then I'll attach the new source (or nullptr). That way one session's total carries across source swaps. The counter must also accept a null source at the start. File sources reach the counter too, through the empty-read path and on hand-over. My guess is that libpcap statistics don't apply to files, so the counter has to tolerate that and stay at zero. I still need to look at how `DropCounter` handles a failing stats call. After `captureFrames` returns, `run` does one last `update` and always calls `framesDropped` with the final total just before `sessionStats`. This matches what the sink interface now promises.

Elsewhere, `CaptureSink` gains `framesDropped` with an empty default, so other sinks don't break. `PacketParser` overrides it, stores the count for display, and prints a "Dropped … frames (kernel or interface)." line after the summary when the count is nonzero. The header needs a forward declaration of `DropCounter` and the new `captureFrames` signature.

Tests should check the parser side: the drop line follows the capture line only when there were drops, and a new session resets the count. On the sniffer side, a live capture with a tiny buffer under load should report a growing figure, with the final call arriving before `sessionStats`. A default-sized open should still succeed.